The Machine Timing window has two tabs, Timing Channels and PLS Configuration. It gives no way to see the eight channels laid out together around one turn of the resolver, so overlapping or badly placed windows are hard to spot. I want a third tab, "Timing &Wheel", that draws the channels round the turn and keeps the picture current as entries change. A click on a channel's window should take the user to that channel's boxes. The tests need to cover the new tab.

The window's tests currently check that the tab bar has two captions and that clicking through the tabs in the order 1, 0, 1 shows exactly one of fraTiming(0) and fraTiming(1) at a time. Once frmTiming adds a third frame from the wheel tab's page, that test has to know about it. It should assert the third caption, start with the wheel page hidden, and click through an order that visits tab 2 and then leaves it again, checking after each click that only the current tab's frame is visible. The order 1, 0, 2, 1 covers switching onto the wheel and switching off it.

The other helper affected is enabledControls. It collects every enabled child whose name starts with txt, upd, lbl, fra, cmd or sbr, skipping the fraTiming frames and cmdDefault. The wheel page probably holds labels or frames of its own that only draw the channels and are not real input controls. If they are left in, every existing check of which controls are enabled online or offline would change for reasons unrelated to what those checks test. Filtering by name prefix is fragile. I will instead exclude anything that has fraTiming(2) as an ancestor, so whatever the page contains stays out of the list. The wheel's own behaviour, such as refreshing and choosing a channel, still needs its own tests.